An installed copy of the game, started from a desktop menu, drops skitterworm.cfg, skitterworm.hi, skitterworm.stats and its screenshots into whatever the working directory is, usually the home folder. Installed copies should keep these files in the user's data folder under $XDG_DATA_HOME, with ~/.local/share as the fallback. Builds and portable copies should keep their files beside them. Files an earlier version left in the home folder should move over, and users need an option to pick the folder. When the fonts and images cannot be found, the game should say so instead of opening a black window. A second copy must not run on the same files.

FindDataDir accepts an override folder without checking it. Otherwise it tries ".", the executable's folder, ../share/skitterworm next to it, and the configured install folder. It takes the first one that has any of graphics, fonts, sound or music. If none qualifies, it writes a debug line and falls back to ".", and the game then starts with no images or fonts. The saved files are opened under their bare names, so they go wherever the process was started. For a menu launch that is the home folder. Screenshots go to "." as well.

First I make the asset check strict. A folder counts only when it has both graphics/ and fonts/, since the first frame cannot be drawn without them. FindDataDir then returns a bool and records every folder it tried. main can print that list and show a notice instead of a black window. An override folder that fails the same check is also reported, not accepted. I record whether the match was one of the two installed locations (index 2 or later in the candidate list). That flag is what separates a desktop install from a build or a portable copy.

The choice of files folder goes into ChooseFilesDir. It takes plain facts and does no filesystem access, so it can be tested directly. An explicit --save-dir wins. Next, the working directory is kept if the game is not installed. An installed game also keeps the working directory when it already holds one of the three data files, unless that folder is the home folder itself. That respects players who deliberately run it from their own folder. In the remaining cases it is $XDG_DATA_HOME/skitterworm, but only if that variable is absolute, as the spec requires. Otherwise it is $HOME/.local/share/skitterworm, with screenshots in a screenshots/ subfolder. The home folder comes from HOME and then getpwuid. If there is none, I fail loudly. The folder and its parents are created with mode 0700. Whether the working directory is home is decided by comparing device and inode, not by string comparison.

Moving old files out of home must never overwrite newer ones. I use link() and then unlink the source, since link fails when the target name exists. On EXDEV or EPERM I copy to a ".moving" temp name and link that into place the same way. The source is removed only after the link succeeds. Any file left behind is logged with the reason. The screenshot folder is created lazily, when the first screenshot is saved.

For two copies at once, I take a non-blocking flock on a lock file in the files folder. The descriptor is kept open for the whole process. If the folder is read-only the lock cannot even be opened, so I let the game run and leave it to the saves to report their own failures. Elsewhere, main has to handle the three new failure cases. Settings, highscore and stats loads and saves go through DataFilePath, and screenshots use ScreenshotDir. The usage text describes the rule. Asset load failures become warnings so a broken data folder is visible.

Tests should pin down ChooseFilesDir. The save-dir option should win. An uninstalled game should stay in ".". An installed game in home should go to XDG even when home holds files. An installed game in a folder with saves should stay there. A relative XDG_DATA_HOME should fall back to ~/.local/share. MoveFilesOver should leave an existing target untouched and report only the files it actually moved.